The source files are formatted inconsistently. Include groups are ordered differently from file to file, access specifiers sit at varying indents, and short bodies are crammed onto one line. Reviews and diffs fill up with style noise. The whole tree should follow one consistent style, with no change in behaviour.

The headless backend header puts the standard includes before the project includes, writes `public:` flush left, and packs bodies like the `clipboardSet` condition and `playSound` onto single lines. The sibling files vary in the same ways. One uses brace-on-next-line for function definitions, one has a closing `}  // namespace` with two spaces, and one test file aligns trailing comments past where they need to go. Nothing is wrong at runtime. The trouble is that each file follows different habits, so every edit drags in unrelated whitespace churn.

I'd rather apply one formatter configuration mechanically across the tree than touch files by hand, because hand edits would drift again. That configuration puts project headers first, then system headers. It indents access specifiers by two, puts `if` bodies on their own line, wraps at the column limit, and keeps attached braces. The code's meaning must stay identical, which includes the order of statements such as the push into `clipTexts`. No new test is needed. The existing suites should pass unchanged, and a formatting check that fails on deviations would keep the style from slipping.